When a custom document property is removed from a workbook that was opened from disk and the workbook is then saved, the property comes back on the next open. Provenance depends on this removal to forget a field file. Removing a property must stick through a save and reopen, and the other properties must stay as they are.

The test calls Workbook with SetCustomProperty, RemoveCustomProperty, CustomProperty, SaveAs, Save and Open. The bug is that a property removed after Open is still there once the file is saved and opened again. The write path in workbook still needs a look, but the likely cause is that Save keeps the custom-properties part as it was read, or merges the original entries back in, so a deletion never changes the part written out. A fresh SaveAs probably works, because nothing existed before. The fix is for Save to rebuild the custom-properties part from the current in-memory map, not to patch or reuse what was loaded.

One edge case is removing the last property. Then the part should probably be dropped entirely, or written empty, so it does not leave a relationship pointing at nothing. The test should do a round trip: write two properties with SaveAs, reopen, remove one, Save in place, reopen again. It should then check that "Vardex.Keep" still reads "1", that "Vardex.Gone" is nullopt, and delete the temporary file.